Sorting by column header has a direction toggle, but nothing pins what happens when the user switches to another column while that toggle is set. The wanted behaviour: after a change of column, the new column sorts ascending on its first two clicks and only turns descending on the third. The direct sort and the two-step QSort path must both keep to this, so the behaviour cannot drift.

SpalteSortieren takes the index, the column name, the last sorted column in letzte, and the toggle in umkehren. The existing test covers repeated clicks on one column and a cancel that leaves umkehren alone. It never covers a click on column B while umkehren is 1 after sorting column A. Going by the expectations I want to write, a change of column sorts ascending and flips umkehren to 0, not to the value a second click would need. So B's second click is still ascending, and only the third gives {2, 0, 1}. This is easy to break by accident: "fixing" the reset so B turns descending on its second click would still pass every current assertion.

I extend ClicksOnTheSameColumnToggleTheDirection rather than adding a new test, because it already sets up the three rows and the helpers. With the spalte helper I click Titel to bring umkehren to 1 and assert that with ASSERT_EQ, so the rest starts from a known state. Then Album three times, checking umkehren is 0 after the first. I then set umkehren to 1 and letzte to "Titel" by hand, and repeat the three Album clicks through klick. That pins down that the two steps of QSort agree with the direct call. If either path disagrees, the code needs a look, not the test.